Several source files, this JPEG encoder among them, no longer match the project's formatting style. Some lines run past the line limit, and some short functions and wrapped signatures are laid out differently from how the formatter would place them. I want these files brought back into the formatter's layout so the style check stays clean and later changes carry no unrelated whitespace. Behaviour must not change.

In this file, `destinationOf` sits on a single line, probably longer than the project's limit. The formatter would split it into a braced body. The `compress` signature is wrapped earlier than needed: `int quality` is pushed onto the second line, although the formatter would fit it on the first line and move only the `VectorDestination& destination` parameter down. Neither function changes meaning. I only reflow the declarations and keep the existing comments and every token as they are. The longjmp note on `compress` still holds, because nothing is added to its frame.

Other files get the same treatment: over-long lines are wrapped, trailing comments are realigned, and a prose comment is rewrapped. In some places a plain reflow would read badly, such as the nested ternary in `WorkerCount`. There I split the expression into a named intermediate instead of letting the formatter break it awkwardly. Nothing new needs testing. The existing encoder tests should pass unchanged, the build must still succeed, and running the formatter over the touched files should leave them untouched.